When a GPS track crosses the 180th meridian and has a gap in time, gap filling currently interpolates longitude the long way round the world. The filled fixes end up spread across every longitude between the two real fixes. The computed headings along that stretch are also wrong. Gaps over the antimeridian should be filled along the short path, with each filled fix keeping a correct E/W letter for its side. Headings there should point the way the vehicle actually drove.

FillGaps moves each copy from fix a toward fix b using the plain difference b.longitude − a.longitude. From 179.9997 to −179.9999 that difference is nearly −360, so the copies sweep back across the globe. ComputeHeadings uses the same raw difference for dLon, so an eastward step over the meridian reads as a huge westward one. I want a single helper that gives the short-way longitude step by folding a difference above 180 or below −180 back by 360. Both places can then share it. I prefer that to special-casing the gap loop alone.

Interpolating along the short step can push a copy past ±180, so it needs wrapping back into range. When the sign changes, the hemisphere letter has to follow, and the letter's case should be kept. A copy landing on exactly 180.0 is not above 180, so it stays at 180 and keeps 'E'. The test should fill a four-second gap from 179.9997 E to −179.9999 W and expect the values 179.9997, 179.9998, 179.9999, 180.0 and −179.9999. It should check that the copies at indexes 1 and 3 keep 'E'. It should also check that the heading at index 3 is stored as 270, meaning due east.